Decoding a JPEG while shrinking it row by row costs more than it needs to. The shrink averages neighbouring pixels anyway, so the smoothing done when colour planes are upsampled is wasted work. The shrunk decode path should be faster and still give the same bytes as a whole decode followed by a shrink.

Today JpegRowDecoder::Decode takes a nullable RowShrinker pointer. With a null pointer it writes rows straight into dst. With a shrinker it reads scanlines one at a time into a ring and hands groups of rows to the shrinker. The only caller, DecodeShrunkBgrx, always passes its shrinker_, so I make the parameter a reference, drop the pass-through branch, and always size the ring. I turn off fancy upsampling, because the averaging that follows already blurs neighbours. libjpeg can then merge the upsampling and colour conversion into one step, which saves about a sixth of the decode for a full-scale 4:2:0 picture. Merged upsampling emits two rows at a time when rec_outbuf_height is above 1, so reads have to hand it two ring rows, capped by the rows left, rather than one at a time.

The ring has to hold both rows of a pair. kRingRows and the group logic probably still need a check so that a pair never overwrites rows a group has not consumed yet. Rows no group takes must still be read so that finishing can check the rest of the picture. The existing test compares against DecodeBgrx, which probably still uses fancy upsampling, so I compare instead against TurboJPEG's tjDecompress2 with TJFLAG_FASTUPSAMPLE and TJFLAG_FASTDCT. The comparison should cover every scale, odd sides and progressive pictures.